The file-operations module still carries two helpers, removeEmptyParents and keldwick::timespec, that are probably no longer called by any production code. Only their own unit tests keep them alive. That is code to maintain, document and read around, and timespec's name clashes with struct timespec. The same holds for several other helpers across the project that only tests use. I want these dead helpers gone, together with their declarations and the tests that exist only for them. The remaining file-operation behaviour should stay exactly as it is and keep its coverage.

At present removeEmptyParents strips trailing slashes from the folder and the top. It then walks upward with unlinkAt(AT_REMOVEDIR) while the current path is inside the top and is not the top itself, and it stops quietly at the first failure. timespec turns a Date into floored seconds plus nanoseconds clamped to 0…999,999,999. It maps non-finite dates to (0, 0) and clamps anything beyond the 2^63 limit. Both are careful, and both have thorough tests: negative fractions, NaN, 1e300, and trailing-slash spellings of the top. As far as I can tell, though, nothing outside the tests calls either one. The header comment even has to warn that timespec must be spelled keldwick::timespec wherever struct timespec is visible. That is a cost we pay for nothing.

I could keep the helpers as "might be useful", or move them into a test utility. Either way they would keep needing maintenance with no caller to justify it. Deleting the declarations and comments from the header, the definitions from the source, and the two test cases is the clean cut. Before I do, I have to grep for each name, including unqualified timespec( calls, so that no caller outside the tests breaks. After the removal, std::isfinite, std::floor, std::clamp and numeric_limits may be left unused in the source, so the includes need a look. I am doing the same sweep elsewhere. The isPackage checks, the LastUsedSource and DriveWakeState string round-trips, DriveBrowser::comesBefore, PathUtil::isInsideIgnoringCase and Candidate's name/displayName each lose tests tied to helpers I am dropping. allowsType now takes a type that OffloadPolicy::nameType computes.

No new behaviour needs testing here. What matters is that the remaining FileOpsTest cases are untouched and still cover what is left, including swap (with its ENOENT failure path) and the lock-bit clearing and restoring. The temporary-name tests should also still compile without the deleted helpers.